The QR timing benchmark has its own full implementation of the scan loop's host interface. It stubs every callback, answers settings itself, and keeps its own condition variable for "initialised" and "QR printed". Its settings setup is also written by hand, and the fiscal-receipt-open flag is a hardcoded byte and bit. The other scan benchmarks are moving to the shared test host and settings home, so this copy falls behind whenever the host interface changes. I want this benchmark on the same shared pieces, measuring and reporting exactly what it does now.

Today `QrTimingHost` derives from `ScanHost` and overrides every method. Most are empty or return fixed answers. `ReadSetting` goes through `Settings::Find`. `Status` timestamps the "QR Daisy tiparit" line, reads the relay's turnaround, collects "Bon fiscal inchis" texts as failures and notices the start-up message. `RefreshDeviceStatus` watches byte 2, bit 3 of a six-byte status and records the moment the receipt closes, along with the relay turnaround at that moment. `WaitInitialised` and `WaitPrinted` block on a condition variable. `Run` builds a `TempDir`, calls `SetProgramHome` and `Settings::Init`, and at the end `Settings::Release`.

The shared bench support is dropping its own `BenchHost` in favour of the recording host in `receipt/testing`, with a watcher that takes each report. Settings now come from `SettingsHome`. This file is the last one keeping a private host, so every change to `ScanHost` has to be repeated here. It also carries its own copy of the status-bit arithmetic. I'd rather name the bit through `status_item::kFiscalReceiptOpen` from `device_status.h` and split it into byte (`/10`) and bit (`%10`). That is only equivalent if the item decodes to byte 2, bit 3, so I need to confirm it does.

I can't just read everything back from `host.Reports()` after the fact. The turnaround comes from `relay_.DeviceTurnaroundMs()`, which is a value at a moment, not a history. It has to be sampled when the close and the QR status arrive. So I keep a small `QrMoments` class that the host's watcher feeds on the scan thread. It stores the report's own `at` timestamp instead of calling `Clock::now()`, and samples the turnaround right then. `LastQrTime` and `LastDeviceMs` keep their meaning. The waiting moves to `host.WaitFor` with predicates over the report list, so the private condition variable, the `initialised_` flag and the failures vector all go.

Threading stays as it is. `receipt_open_` is touched only from the scan thread through the watcher, so it needs no lock. The vectors and the two turnaround values are locked because the main thread reads them. On failure, the receipt wait predicate returns true as soon as any status starts with "Bon fiscal inchis", so a true result doesn't mean success. After the wait I check the failure count again, print the matching status texts from `host.Reports("status")`, and stop. Prints are counted cumulatively, so receipt i waits for at least i "QR Daisy tiparit" lines. The six-byte size check on the device status stays. Initialisation still matches the full text "Initializare cu succes, scanare pornita".

Beyond the class, the setup switches to `testing::SettingsHome` with `LoadSettings` and `ReleaseSettings`. The `common/home.h` and `<condition_variable>` includes go. The old host answered `WindowMinimised` with true so that idle cycles stay off the line. I still need to check what the recording host answers there, and whether its setting reads come from `Settings`. Otherwise the `ExtensiiBon` and `PrintQr` values set here would not reach the loop, and the QR measurement would change underneath.

To verify, I run the benchmark against the simulator and compare with the old output. The QR commands per receipt should be unchanged, including 62 and 64. The per-QR time from "56 answered" to the last QR answer, and the device share of it, should sit in the same range. I also want to exercise the failure path: a receipt that yields "Bon fiscal inchis" should print that text and "receipt N: no QR code", then return false. A receipt that never gets its QR status within the 120-second patience should do the same.